When an effect service runs, nothing useful is done with what it writes to standard error. Its system-log errors (for example a plug-in complaining it cannot load something) are not counted or surfaced, and known-harmless notices cannot be told apart from real errors. That output should reach a log file unchanged, with real errors counted and the first one reported.

Separately, a service that stops responding keeps the host waiting far too long at shutdown after a call has already timed out. Once a call has timed out, ending the service should finish promptly and reap the process.

Today a test service is started through `launchTestService` with options such as `callTimeout` and `exitTimeout`. When a call gets no answer, `pluginState` reports `HostError::TimedOut` and the service reports `hasTimedOut()`. Teardown still seems to treat the process as if it might answer. Releasing the instance probably waits another call timeout, and ending the service probably waits the full exit timeout. With a `SIGSTOP`ped process that is one call timeout plus the exit timeout, which would be 3s plus 120s in the configuration I want to test. A stopped process never answers, so once a call has timed out I want teardown to skip those waits, end the process and reap it.

The other need is the service's standard error. Lines from `NSLog` have a recognisable shape: a date, a time with milliseconds, a process name, a bracketed `pid:tid`, a blank, and then the message. Libraries also write their own undated chatter, and some system-log lines are notices rather than errors, such as "Got an unexpected pixel format in the IOSurface". I want everything forwarded to the log file byte for byte. Only dated system-log lines that are not known notices should count as errors, and I want the first error's text kept so the host can report it.

I plan a `ServiceLog` that owns a pipe and a reader. Its `start` takes the destination descriptor. Its `writeEnd` is handed to the service as `standardError`. The parent calls `closeWriteEnd` after the launch, and `finish` returns a summary holding `errors` and `first`. Pointing the service's stderr straight at the file would be simpler, but then nothing could count errors. I also should not have `finish` wait for end-of-file. A helper the service spawns can inherit the write end and hold it open indefinitely, so `finish` has to drain what is already there and return.

The parsing rules in `logMessage` need exact edges. Milliseconds are required, and a bracket must contain `pid:tid`, so `p[1]` does not match. A blank must follow the bracket, or the line is rejected. The process name may itself contain brackets, as in `odd[name] x[7:8]`. A later `[1:2]` inside the message must stay part of the message rather than being read as the header. An empty message after the blank is still a message, while a line without the header, or an empty line, is none. `isNotice` only has to recognise the pixel-format notice and reject a real error such as the device-cache complaint.

To exercise the log end to end, the test plug-in needs a "complain" action. It will write one `NSLog` error, one pixel-format notice, and a raw "chatter without a date" line, then flush stderr. The end-to-end runner should capture the host's stderr instead of discarding it to /dev/null. The host program itself will probably create the log around its service, and that wiring still needs a look when I get to it.

The tests should pin down the following. First, with a 3s call timeout and a stopped process, dropping the instance and the service takes less than 3s, and `kill(pid, 0)` then fails because the process has been reaped. Second, running "complain" twice yields 2 errors with "TestPlugIn: a complaint" as the first. The file should contain that complaint twice, the notice twice and the undated chatter twice, unchanged. Third, with a duplicated write end still open, a line already written is counted, and `finish` returns without hanging. Finally, a table of lines checks `logMessage` against each edge case listed above.